The udev rule for the panel's pointer device needs to learn which monitor is named in the registry. It must do so without creating or changing anything under the registry root, and without stalling udev on a busy or oversized database. Today the only way to open the registry creates it on first use.

Right now the header offers only OpenSqliteRegistry, which opens the SQLite store at <root>/registry.db and creates it on first use. That is wrong for a helper that udev runs as root on every add of the device and waits for. Such a helper must not make a folder, file or table, must not write, and must not hang on a locked database. I am declaring a second entry point, OpenSqliteRegistryReadOnly, that takes a busyTimeout as std::chrono::milliseconds, so the header now includes <chrono>. It returns ERROR_FILE_NOT_FOUND when the root holds no prepared registry, which lets the caller treat "nothing set up" as "no output named". I keep it separate rather than adding a flag to OpenSqliteRegistry, so the normal read-write path stays as it is.

In the implementation, a read-only SQLite connection still creates the log and shared-memory files when they are missing. So I first check that all three registry files exist and are regular files, and I open through a percent-encoded URI with readonly_shm. I also cap value length at MaxReadOnlyValueBytes (64 KiB), so an oversized value or name fails to read instead of costing the caller time. Tests should pin down these points: an empty root stays empty and yields ERROR_FILE_NOT_FOUND, writes fail, a value over the cap fails to read, and a locked database returns after about the timeout.